When a search request comes in and the process cannot start another thread, the search fails instead of running. The search should still run, and still return its results, even when no spare thread is available. That way a busy or resource-limited process keeps answering search clients.

Today EasySearch::performQuery2 starts a std::thread for the scan. That thread routes its logging through TBXLogger::routeThread and calls service_.search. Any exception from the search goes into failure, the code joins the thread, and then rethrows. The scan runs on its own thread so the ORB's request threads keep their priority. The weak spot is the thread constructor: it throws std::system_error when no thread can be created, and that error escapes as a failed request even though the search itself could have run.

I'll move the search and its capture of failure into a local lambda. I'll build the thread inside a try. If construction throws system_error, the same lambda runs on the calling thread. Because of that, I only join when scan is joinable. The failure capture and rethrow then behave the same on both paths. I'll skip logger routing in the fallback, since that thread already logs as it does. Retrying thread creation would not help, and letting the error escape is exactly the current problem. Hitting that path in a test probably needs thread creation to be forced to fail. The test should check that results still reach the callback and that exceptions from the search still propagate.